Several senders that read an HTTP reply only once it is complete (the Facebook request, the Twitter call, the back-office sender) each keep their own status code and body buffer, written the same way each time. The Facebook request also appends every response's data to one body, so a second response's body is glued onto the first. I want one shared way to gather a reply, where a new response starts a fresh body.

Right now FacebookRequest keeps status_ and body_. It sets status_ in connection_didReceiveResponse and appends to body_ in connection_didReceiveData, but only when the connection is connection_, so data from a call it has replaced is ignored. call_params zeroes both, and connectionDidFinishLoading parses them and then clears body_. Nothing clears body_ when a new response arrives. Twitter's Call and BackOfficeSender each repeat the same bookkeeping in their own form.

I'm moving this into URLReplyCollector in foundation. It implements both callbacks, clears the body on each response, and offers replyStatus, takeReplyBody and resetReply. A virtual collectsFrom filter lets a sender keep the stale-connection check. I could give each class a small helper instead, but then the behaviour would still drift. Making the base class the delegate keeps one definition. FacebookRequest now derives from it and overrides collectsFrom with the connection_ comparison. call_params calls resetReply. connectionDidFinishLoading takes the body before parsing, so the buffer is already empty if a delegate starts another call. BackOfficeSender still has to chain to the base class's response handler before calling didReceiveStatus. Tests should check that the status is 0 before any response, that a second response discards the earlier body, that data from a dropped connection is ignored, and that the body is empty after a call finishes.